The frame assembler tests have grown into many small cases that overlap. They build program requests through a helper that pulls in the frames header for nothing more than a byte layout. The request-length checks are a run of near-identical assertions that give no hint which input failed. The wire-time check accepts a loose range where exact values are known. I want the same behaviour covered in fewer, tighter tests, with exact expectations and no dependency the file does not need. That keeps the suite quick to read alongside the other test trims going on now.

Today the file has a `program_request` helper that lays out a program-block header with a given data length, pads it with 0x55 and appends a CRC. The `request_length` test takes a 1024-byte block from that helper and feeds it in by prefix length. It then checks contact and reset by their first three bytes and has four more inline arrays for the cases where only silence ends the request. A separate test pushes a program request and bounds its wire time between 98000 and 99000 µs. A third test covers joining two pieces of a contact request, a fourth covers unknown and cut bytes ending at a silence, and a fifth checks `wire_time_us` and `frame_silence_us` on their own.

Nothing is broken, but the shape costs more than it gives. The only reason the file includes frames.h is the helper. `with_crc` is still used after I drop that include, so it probably comes from frame_bytes.h, and I should confirm that before building. The loose wire-time bounds are weaker than the exact values the line-timing test already asserts. The piece-joining test repeats setup that the silence test already does.

For `request_length` I make a table of byte prefixes and expected results. The comment on the field says 0 means too few bytes to tell and -1 means only silence ends the request. Each case passes exactly the bytes it means. Two bytes gives 0. Eight bytes of a program header, which stops short of the low length byte, gives 0. The full nine-byte header with length 0x0400 gives 1035, which is 9 header bytes, 1024 data bytes and 2 CRC bytes. Contact gives 13 and reset gives 5. A wrong function code, a wrong sub-code, a length of 0x0401 (more than a block) and a length of zero all give -1. Streaming the prefix size into the failure message tells me only how long the failing row was, since several rows share a size. This is better than keeping the helper, because the helper hid the header bytes that the test is really about.

In the wire-time test I build the block inline: the nine header bytes, resized to 1033 with 0x55, then `with_crc`, which yields 1035 bytes to match `wire_time_us(1035, 115200)`. I replace the range check with the exact line-timing assertions. Eleven characters at 115200 take 1050 µs. One character at 9600 takes 1145 µs. Baud 0 gives 0. Silence is `FRAME_SILENCE_FLOOR_US` at 115200 and 4010 at 9600. The test name says eleven bits a character so the merged intent stays visible. The checks of the take just before and at `on_wire` stay as they are.

The piece-joining case moves onto the end of the silence test and reuses the same assembler, which was initialised at baud 0. After the reset request comes out at 20000, I push the first six bytes of contact at 30000 and expect nothing at 30500. Then I push the other seven bytes at 30600 and expect the whole contact frame at 30600. Reusing the assembler also checks that it starts clean after earlier frames, which the standalone version never did. The 30000 start is well past the reset so no leftover timing overlaps. Whether a 500 µs gap stays under the silence at baud 0 depends on the floor's value, which I should recheck.

Other test files are being trimmed in the same pass: the firmware image tests fold together, the link state machine test gets a restart helper, and the fake OS drops its unused read hook and error code. This file needs no matching edits beyond its includes.